The login window accepts a password that holds a character with no Windows-1252 code, such as "Ł". The digest is taken over Windows-1252 bytes, so that password gets the same digest as another one, and the check against the server is unsound. Such a password should be refused at its box, with a message that names the character and its code point. No session should open and no wrong-password try should be counted.

Today the login reads the typed password, turns it into Windows-1252 bytes for the digest, and goes to the server. A character with no code in that encoding is probably put in as a substitute byte such as "?", so "secret\u0141" would stand for some other password. The other places that take a password, like adding a user, changing one's own password and the site editor, are getting the same refusal with the same wording, save that the site editor names its box "Password". So I want the login to give that one message, "The password may not hold the character "Ł" (U+0141): the server's text is Windows-1252, which has no code for it.", under the title "Login". A shared check is probably best, rather than each window building its own text.

The refusal must come before anything reaches the server. The test should pin that only one prompt is shown, with that exact text and title. It should also pin that wrongPasswordCount stays at 0, so no try is spent, that cmdOK is still enabled, and that the fake server saw no shell requests and no files requests. Names already have their own hostile-name cases. This new case covers only the password.